Window captions are stuck in whichever language they were built with, Italian or English, whatever the language of the run. Users running in English see Italian window texts, and the other way round. Every known caption should appear in the language of the run.

Today this header exposes useStringTable, text(key) and registerTexts. The comment on text says it returns column 1 of the string table in use, else the built-in Italian text. Captions of windows such as Setup, Port, Parity, the READ/WRITE/LOAD buttons and the WARNING boxes probably come from window resources as literal strings. Those never pass through text, so they ignore the run's language. The comment on text should also say "the column of the table in use" now, not column 1, since the language chooses the column.

I would rather not hand-edit every window or give each one a key. Instead I add captionKeyOf(shown), which returns the key whose built-in Italian or English text equals the shown caption, and an empty string otherwise. The caller then sets the caption to text(key). The defaults gain CAPTION_* entries with both columns. Some captions share a text with other keys: "SALVA"/"SAVE" matches both CAPTION_SAVE and FILE_SAVE_ACCEPT, and "CARICA"/"LOAD" matches both CAPTION_LOAD and FILE_LOAD_ACCEPT. So the lookup probably has to stay within the CAPTION_ keys. Matching is probably exact and case-sensitive. Some call site still has to walk the windows and apply this, and that needs checking. Tests should check that both languages map to the same key, that unknown text gives an empty result, and that the text comes back in the other language.